Every screenshot tool builds the same fake machine by hand: a seeded random source, recorded sound, printed dialogs with fixed answers, a fixed wall clock and a virtual clock. Each then wires them into the window one by one. That is repeated boilerplate, and it is easy for the tools to drift apart. Each tool should get its window's services from one shared place and pass only the seed and dialog answers that differ.

This tool declares a LinearRandom with seed 7, a RecordingSound, a PrintedDialogs that answers false with no typed text, a FixedWallClock and a VirtualClock. It then hands their addresses, plus false for not keeping the window's place, to the ui::TForm1 constructor. The other screenshot tools repeat the same five declarations, with seed 7 or 3 and dialogs that answer true and type "60". One of them also passes a FileDialog for Save Debrief. I'm putting a FakeMachine in the shared fakes header. It owns all five fakes, takes the seed, the confirm answer and the optional typed text, and builds the WindowServices, with an optional FileDialog that defaults to null.

Here I'll construct FakeMachine(7, false, std::nullopt) and pass machine.services(). Seed 7 and the no-answer dialog are kept, so this tool's behaviour is unchanged. The machine has to outlive the window, and declaring it first takes care of that. The fakes header now needs ui/mainwindow.h for WindowServices. A check worth making is that the screenshots this tool produces stay the same after the change.